The source files do not follow one agreed layout. Lines run very long, short `if` and `for` bodies and one-line function bodies sit on the same line as their header, trailing comments and closing namespace comments use two spaces, and access specifiers sit flush with the class. The system-table code, the address-file code and their tests all show this. I want every file laid out the way the project's formatter produces it, so that later diffs hold only real changes and reviews don't argue over whitespace. Behaviour must stay exactly the same.

Right now the system-table source is written in a wide, compact style. `OpenOrCreate` puts its `created` and `opened` early `return`s on the same line as their `if`, and so does the guarded `(void)table.FlushIndexes()`. `UpperAscii` has its loop body on the loop line. The six `Open...Table` wrappers are one-liners, each forwarding to `OpenSystemTable` with its `SystemTable` value. The `Definitions()` initialiser packs several fields of each `SystemTableDefinition` onto long lines. The field table in `LabelFields` is aligned into columns sized for the longer names. None of this is wrong in behaviour; it just doesn't match what the formatter now emits.

The fix is to run the formatter over the file and its neighbours, not to hand-edit a style. Hand edits would drift again, and running the tool keeps the result reproducible. The rules I expect the tool to apply are these: a narrower line limit, no short `if` or loop bodies on a single line, no single-line function bodies, one space before trailing and namespace-closing comments, and access specifiers indented half a level. With those rules, the `Definitions()` entries that no longer fit get one member per line, while the Label and LabelTemplate entries still fit on two. The `LabelFields` columns shrink, and the error string in `NewLayoutFileName` re-wraps at a different `+`. I accept that mixed look in `Definitions()` rather than forcing a uniform shape by hand, because fighting the formatter defeats the point.

I also need to check that nothing semantic moves. Splitting an `if` body onto its own line without braces is only safe where no `else` follows, and none of these ifs has one. The wrapped string concatenation in `NewLayoutFileName` must keep every piece in order: the "Every layout file name BIN00001" prefix, `suffix`, " to BIN99999", `suffix` again, and " is taken in " plus the folder. The `LabelFields` entries must keep their names, types, widths and decimals, and their order, because the created table's schema depends on that order. The same goes for the order of `Definitions()`. The comment about a lost index being made anew stays attached to its `if`.

The other files get the same treatment in the same pass. In the address-file code, the `CreatedFiles` class gets its `public:` and `private:` re-indented, its constructor initialiser list is repacked, and the `RemoveNew` conditions are split. Its own copy of `UpperAscii` is split like this one. The reindex tests and the system-table tests have one-line loops and ifs broken up, and their parameter lists re-packed. In the `CreatedCase` values, the long expected-schema strings only re-wrap; adjacent literals still concatenate to the same text. I still need to look at whether any other sources or headers in the project are left unformatted, and sweep them too.

For verification, the existing tests are the right guard. The `CreatedWhenMissing` cases compare the created schema against those literal strings, so any accidental reordering in `LabelFields` or in the Letter, Report, Envelope and Label entries of `Definitions()` would show up there. The `LayoutFileName` cases pin the lowest free `BIN` number, and the lost-index test covers the `CreateTag` and `FlushIndexes` path.

No new test logic is needed. What a check should pin down is that the source stays formatted, probably by running the formatter in check mode, so the style cannot quietly regress.